The duration-variants compiler keeps its own hand-written copy of the logic that splits out the MINIMIZE_ACTION_COST metric and looks up an action's cost. That copy can drift from the shared helpers. The compiler should use the shared helpers. Its own error wording, which speaks of a single metric where the shared message says "Multiple", still has to be kept.

At present split_action_cost walks the metrics. Any metric that is not MINIMIZE_ACTION_COST goes into others. The first cost metric is cast into action_cost. A second one throws InternalError with the fixed text "Multiple MINIMIZE_ACTION_COST metrics". DurationVariantsTransformer::Output::start repeats this loop only because it throws its own multiple_costs message. Its cost_of also duplicates model::cost_of. The header comment says the empty-condition compiler words this error in the singular, so that is probably what multiple_costs holds.

Rather than keep two loops, I am giving split_action_cost a const char* multiple parameter and passing it to InternalError. The header gives it a default equal to the old text, so existing callers keep their message unchanged. The transformer then passes multiple_costs, moves the two halves of the split into its metrics and cost_metric, and sends cost lookup through model::cost_of when a cost metric exists. A test should check both cases: a second cost metric raises the custom message when one is passed, and the default message when none is given.